The simulated boot loader answers every firmware record the moment it arrives. So tests cannot check how the host copes with a boot loader that stalls and then answers late. They also cannot see which records it actually took into memory. Tests need both: a way to make the loader stall, and a way to read which records it took.

Right now finishRecord hands each answer to bootAnswer, and bootAnswer writes it straight away unless it is empty. Observed records received items, sent items and the request count, but nothing tells a test which records the loader accepted. Counting only by kind also can't say how often one particular record arrived. So I want Observed to gain a flashed list of the records answered with the accept or download-ok character. A record resent right after itself should appear only once. I also want a count overload that takes kind and text.

HeadSim::forget already clears received, sent and requests. It has to clear flashed too, or a forget would leave stale records behind. The delay itself lives on the boot side: a held answer queue that bootStep drains, with later answers waiting behind the late one. A test should pin down the ordering, meaning silence first, then the late "~", then "~-~". It should also check that flashed holds each record once.